The C++ sources don't match the project's formatter style. One-line accessor bodies, include ordering, access specifier indentation and comment alignment all drift from what the formatter produces. Formatting checks should pass cleanly without any change in behaviour.

In the preview window file, `<limits>` sits alone above the Qt includes instead of among the other standard headers after them. Four accessors have their bodies on one line: statusText, progressText, pageShown and imageSize. The formatter wants these written differently, so any run over this file leaves a diff.

The other sources show the same drift. There are short function bodies on one line and `public:`/`private:` flush with the class instead of indented two spaces. Some wrapped parameter lists break at a different column, and trailing comments in the Options struct are out of line. My plan is to apply the configured formatter across the tree rather than hand-edit this file, so everything converges on one style.

The formatter only sorts includes within a block. So sorting moves `<limits>` into place after `<cmath>` on its own, since it shares a block with them. Nothing semantic changes: same signatures, same return expressions. Verification is simply that the build and existing tests still pass, and that a formatter check on the tree reports no changes.